When the program is asked to end while the TCE text-file export is running, an interrupted wait surfaces as a generation error. The error is added to the error list and shown, and the run can still write the diary lock date. On shutdown, the run should simply stop: no error shown, nothing recorded, no lock written.

Today runGenerator in TdmGeraArquivoTxt catches any marovia::Error from the generator body, adds its message to ErrosGeracao and rethrows a new Error carrying failureMessage(). A wait that was cut short because the program is ending therefore looks like a real failure to the user. GerouArquivos, once past the trava check, goes straight on to update tabempresa.travadiario, even if an end has been requested meanwhile.

I'll let marovia::Abort pass through runGenerator untouched. It probably derives from Error, since it needs its own catch ahead of the Error handler. In the Error handler I'll check marovia::sys::endRequested() first and turn the failure into an Abort before anything reaches ErrosGeracao. I'm not swallowing the Abort, because callers must still see the run end. Before the travadiario update I'll call stopIfEndRequested, so the lock date isn't written during shutdown. The other generators and the pre-export questions get the same treatment. A test should pin three things: an Error raised after an end request yields Abort with ErrosGeracao unchanged, an Abort from the body passes through unchanged, and no lock update happens once an end is requested.